Tests built on the demo-site helper can launch only the Orvanto program itself. Some tests need to run an ordinary shell command line, such as a pipeline or a check against the site's files. That command should get the same environment variables as the Orvanto runs, and its exit code, output and errors should come back in the same result form. This keeps such tests consistent and avoids hand-rolled process code.

Right now DemoSite::Run does all the process work in one place. It builds a QProcessEnvironment from ToolEnvironment, overlays the Environment map, and starts wrapper plus ProgramFolder() + "Orvanto" plus the arguments. It waits up to 300000 ms and fills in the Result with the process id, exit code (-1 for an abnormal exit), stdout and stderr. Nothing in that path is specific to Orvanto except the command list and the two error messages. So I am moving the body into a private Execute that takes the whole command list. Run keeps its current behaviour by passing wrapper + program + arguments to Execute. A new public Shell passes {"sh", "-c", commandLine}.

I prefer this to copying the QProcess code, because copying would let the environment handling and the timeout drift apart. The error texts "cannot start Orvanto" and "Orvanto did not end" become wrong for a shell run. I am changing them to use command.first(), which means that under a wrapper the message names the wrapper. The header needs the two declarations. A test should check that Shell sees a variable set in Environment and that a nonzero sh exit code and stderr reach Result.